The effect runtime's tests still leave two behaviours unpinned. First, CommitChanges: a value set while a pass is active should reach the device only after CommitChanges, never on its own. Second, fixed-function pass states: world transform, lights and light enables, material, texture stage states and sampler states should be applied by BeginPass and restored by End. Both need render tests. Separately, the effect parser should accept a string annotation value wrapped in parentheses, which is what macros produce (for example ("World")), and should accept the pass keyword regardless of case, so that real-world effect files load.

The render tests so far check things like a pixel-shader pass drawing with the fixed-function vertex half, sampling the 64-pixel-wide capture at points such as (48, 8). Nothing checks the contract applications depend on when they change parameters between draws. They call Set* inside a pass and expect nothing to change until CommitChanges. Nor is there a test that the pass-level fixed-function state blocks are applied and then undone.

For CommitChanges I want a single capture that shows every step. I use the existing probe effect's "Vector" technique and split the target into four vertical strips with Draw_Clip_Rect. The first strip is drawn red. Then V is set to green without a commit and the second strip is drawn, which must still be red. After CommitChanges the third strip must be green. Setting blue and committing again makes the fourth strip blue. That final step matters because it shows the commit path keeps working after its first use. Sampling at x = 8, 24, 40, 56 on row 32 puts each probe in the middle of its strip, away from rasterization edges. The second strip is the one that catches a runtime that uploads eagerly from SetVector.

For the state test I need an effect whose pass sets a world matrix from a World_Matrix parameter, a directional light with Light_Color, a material, a stage-1 color op of MODULATE2X, and a MINFILTER of POINT on the sampler bound to stage 1 (Detail_Sampler). Before Begin I put recognisable, different values on the device: a uniform scale of 2 as world, a point light with Range 7 in slot 0, and that light disabled. Inside the pass I read everything back with the Get* calls. The world matrix must equal the translation I set through the effect parameter, which proves the parameter expression is evaluated, not just a literal copied. The light must be directional, with diffuse blue 0.8, direction y of -1, range 100, and enabled. The material must have power 16 and diffuse green 1. Exact float equality is fine here, because these are simple literals and no arithmetic is applied to them.

After End, the interesting checks are the restores. World goes back to the scale, the light becomes the point light with Range 7 again, and its enable flag is false again. For the stage-1 color op I only assert that it is no longer MODULATE2X. The exact prior value is whatever the device default was, and I did not set it, so asserting a specific value would test the device rather than the effect. I leave the material out of the post-End checks because I did not establish a known prior material. Whether End should restore it still deserves a look, but I will not assert on it here.

Writing realistic effect files also exposes two parser gaps. Annotation strings that come out of a macro arrive as ("World"). The string branch currently requires a string token right after "=", so that fails. I will accept any number of opening parentheses before the string tokens and then require the same number of closing ones. The technique body also checks for "pass" case-sensitively. I am switching that check to the no-case identifier comparison, since the keyword appears as "Pass" in the wild.

The annotations corpus file gains a Lamp_Pos parameter with Space = ("World"). Because of that, the tool's listing test expects 7 parameters instead of 6, plus a line for Lamp_Pos with its annotations and the value {-0.5, 2, 1.25, 1}. In that expected line the Space value still appears in its parentheses.